The session timeline keeps a dense counts array sized for every bin times every class slot, and the accumulator tracks which bins are filled in a separate list. Every accumulator allocates and zeroes the whole grid up front, and every reader walks all bins even when a session has only a few epochs or a big jump in time. I want the timeline to hold only the bins that actually count an epoch, in ascending order, each with its per-class counts. The doubling and merging behaviour and the strip's per-column majority should stay as they are.

Today the constructor assigns t.counts to kBins × kClassSlots zeros. add_to_timeline keeps filled_bins_, an ascending list of the bin indices in use. When the width doubles, it folds the row of each listed bin that moves into the row at bin >> doublings, zeroes that old row, and compacts the list. The sparse list and the dense storage hold the same information twice. Only the accumulator has the sparse view, so majority_slots in the strip code still loops over all kBins bins.

I plan to move the sparsity into TimelineBins itself. A filled vector of bins holds each index with its array of kClassSlots counts, and the dense array, the constructor and filled_bins_ go away. Merging stays a single ascending, in-place compaction. Right-shifting is monotone, so any bins that collapse together are adjacent. The write slot kept never runs ahead of the read position, so I either add into filled[kept-1] when its index equals the shifted index, or write a moved copy at filled[kept++]. The moved bin has to be a copy made before assigning, because kept can equal the read position. A new epoch's bin is never below the last filled one, since time only runs forward. So I only compare against back() and push a zeroed bin when needed.

majority_slots then iterates filled and places each bin at column_of(index × width_ms). The summary test should stop comparing flat vectors. It should build a map from index to class counts from the epoch offsets and compare that to the filled bins. It should also assert that the indices strictly ascend, so the test catches duplicates left by a merge as well as wrong counts. The existing width assertions stay.